When the main window changes size (a resize, maximize or restore), the main area is resized on the spot. The panels under the splitters can then keep their old size on screen, and so can every list or view resized inside them later. The user ends up with a layout that no longer fits the window. What is wanted is that the panels and their contents follow the window's new size reliably. A resize that does not change the window's size should still relayout immediately, as it does now.

At present ResizeMainArea returns early when the layout guard or the resizing flag is set. Otherwise it picks the outer splitter: kLogSplitter when the log runs full width, kSidebarSplitter otherwise. It computes MainAreaRect and calls tk::ResizeWidget on that splitter right away. The trouble is that the window system reports a new window size while it is still laying out the window itself. Widgets resized at that moment keep their old on-screen size, and so do later resizes of widgets nested inside them. Doing the same resize again at the same point will not help; it has to happen after the native event is over.

The toolkit is gaining tk::RunAfterNativeEvent for exactly this. It goes through wxTheApp->CallAfter and runs the task directly when there is no app. I don't want to defer every call, though. ResizeMainArea is probably also called for reasons other than a window resize, such as toolbar space changes or splitter moves, and those should stay immediate. So I keep a small record of the window's inner width and height that the main area was last laid out for. I compare it with tk::WindowInnerWidth and tk::WindowInnerHeight of kMainWindow. If they match, I place the area now. If they differ, I queue one deferred placement. The immediate resize moves into a helper that also records the size it laid out for.

A burst of size events during a drag would otherwise queue many tasks, so a pending flag lets only one be queued at a time. The task clears the flag before placing. The guard and resizing checks still run inside the helper, so a deferred call that lands during a rebuild is still skipped. ArrangeMainSplitters also has to record the size, or the first resize after a rebuild would be taken as new. ResetLayoutState must clear the record, pending flag included, together with the rest of the layout state. A task still queued across a reset would clear a fresh flag and place harmlessly, but that is worth a look.

A test should pin down three things. After the window is resized, the outer splitter ends up at MainAreaRect's size once pending events are processed. Several size changes before the event loop runs cause a single placement. A call with the window size unchanged resizes synchronously. The screenshot helper now reads from the screen each time, which is probably what lets such a test check the picture on screen repeatedly.